A stream-rebuild job takes its kept streams from the checkbox state at the moment it starts. That ties a running or queued job to the live UI. A job should keep exactly the streams its own request names, so each job's output matches what was asked for it.

Today RebuildState holds KeepVideo, KeepAudio and KeepSub, and SelectionTaken makes takeSelection fill them only once per job. The comments say the selection is read from the ticked boxes when the job starts and is frozen so later clicks don't affect it. Freezing handles the boxes changing mid-run. It still makes the job depend on whatever the UI shows when the first pass begins, not on what was requested. That breaks for a job queued or started with a different selection than the boxes currently hold.

I'll keep the arrays and the once-per-job latch, since a multi-pass job still must not change its selection between passes. takeSelection should read from the job's request carried in the Context instead of the boxes. The Context type and whoever builds the request probably need to carry the per-stream choices; that still needs a look. A test should run a job whose request differs from the current box state, change the boxes mid-run, and confirm the output keeps only the requested streams.